Each frame, and for every cart part or figure, the scenes look up their shader uniforms by name: the wall matrices and torch aspect, the flame frequency and phase, and the cart fog and material values. This string lookup repeats in every draw call. The per-frame and per-object uniform handles should be resolved once when GL is set up and then reused.

Today setWallUniforms, drawFlames and drawCart call setUniform1f, setUniformMatrix4fv, setUniform1i and setUniform4f with a program and a name string. That probably means a glGetUniformLocation call every time. In drawCart it happens three times per cart node, and in the nimbrel figures for every core and flame. I'll give the scene a Uniforms struct of GLint handles that default to -1. In initGL I fill them with uniformLocation once the programs exist, so I place this after the cart nodes are loaded and before the shadow texture is made. The setters then take the handle directly. A cached location stays valid only as long as its program is not relinked. If a shader is ever rebuilt, initGL has to run again, and that still needs checking. Keeping -1 as the default is useful: GL treats a location of -1 as a no-op, so a uniform that the compiler optimised away or that is misspelt stays silent, as it does now, presumably.

drawCart is a free function, so it reads scene.uniforms. That struct has to be public, and it is declared in the public section of the header. NimbrelScene gets the same treatment, including a woodGrainUniforms helper. A test should confirm that every cached handle matches a fresh name lookup after initGL. It should also confirm that rendering is unchanged, for example by comparing a frame against a reference image.